Every run of the fuzz harness leaves a directory under /tmp behind, one per run. This is worst for smoke runs that end on a time or run limit. Repeated runs pile up stale directories, so the harness should remove the directory it created when the process exits.

Today the Setup constructor calls mkdtemp on a "/tmp/varnel-fuzz-XXXXXX" pattern and stores the result in dir. If that fails it falls back to plain "/tmp". Nothing ever deletes the directory. When libFuzzer ends a run that reached its time or run limit, the process exits and Setup's static instance is destroyed, so a destructor is the natural place for cleanup. I want cleanup to run only when mkdtemp actually succeeded. Calling remove_all on the "/tmp" fallback would be disastrous. A string comparison against "/tmp" would work but is fragile, so I'll record a made flag at construction instead.

I'll use std::filesystem::remove_all with a std::error_code so failure is ignored and nothing throws during exit. That needs the filesystem and system_error includes. A test should check that the directory is gone after a normal exit and that the fallback path is never touched.